Unit 1's storehouses, locked out by another program, must be reported exactly once however a round ends. Two endings are not covered yet: the host unit falls silent after unit 1 has delivered, or the serial line's other end disappears mid-round, and in both cases nobody clicks anything. In each case the keeper should see "通讯主机失去回应！" once, the round should not count as finished, and the store failures should be told once. The window also has two extra reporting paths, at the start of a new round and after a port error. These look unreachable and should go, so each failure has one clear point where it is told.

The round-endings test walks a table of endings. For each one it prepares the units over an empty TestData table, holds the database so unit 1's storehouses fail, and watches the comm events. When unit 1's data arrives, the watcher releases the database. For RestartInHostLostWait it also makes the simulator go silent from the next command byte. Every ending in the table has someone acting, or else runs to its end. No row lets the lost host's 3-second wait run out untouched, and no row takes the line away mid-round.

The window has more places that tell the failures than I think it needs. Testcom_Click calls reportStoreFailures before it replaces round_. onPortError's waitThen captures round_.notStored and tells it. As I read the flow, 开始检测 becomes enabled again only through 清除, which already tells. The fan window runs 清除 before starting a round, and an automatic run gets a window of its own. The control also opens the port only as a round starts, so a port error comes before any unit has delivered. A line lost mid-round should instead show up as the control's time-out, which is the lost-host path. I want to drop both of those tells and fix the RoundLog comment so "a new round" is no longer listed. After that, the lost-host wait with nobody acting is the path that has to tell, and it needs its own test.

I am adding two endings, HostLost and PortLost, plus an endsByHostLost helper. actsAt returns false for both, since nobody acts. HostLost reuses the silentAt trick. For PortLost I close the simulator from a zero-delay timer parented to the watch object, so the close happens from the event loop and not inside the window's handler. I also set a simClosed_ flag. Later rows need a live line again, so prepare reopens the simulator when the flag is set. It also points the port-1 setting at the new device path through platform::Settings' override, which means including the settings header. The ASSERT inside prepare only returns from prepare itself, so the loop checks HasFatalFailure and stops right after it.

Knowing when the test is done is the awkward part. Nobody acts and the window stays open, so the default check that waits for the window to be gone does not apply. On the first ceTimeout for these two endings, I queue a zero-second waitThen on the control. The hostLost flag keeps that to a single queue. The watcher runs after the window's own handler, so this is queued after the window's 3-second step. That probably makes it run only once that step has run, which is the ordering I am relying on. The test pumps until afterHostLostWait is set.

One edge case matters: the PortLost row depends on the control actually reaching ceTimeout after the close. If it raised a port error instead, the new onPortError would tell nothing and the test would catch it. Row order does not matter, because the reopen in prepare covers whichever row comes after PortLost.

For both new endings the test should pin down that afterHostLostWait is reached and that finished stays false. It should also check that the dialogs hold "通讯主机失去回应！" exactly once. On top of that, the loop's existing checks on the locked storehouses being told once apply to these rows as they do to every other row. That is what shows removing the new-round and port-error tells loses nothing.